The twelve per-encoding entry points (resample_uchar, resample_uchar_0, …, plane_uchar and the same set for every other type in voxel_types.def) are spelled out by hand in several places: the public header's declarations, the dispatch table's members and initialisers, and a test-side table of entry types. Changing one signature means editing every copy, and a mismatch goes unnoticed until something breaks. The public header also never says what each function does. It should have one authoritative list that every consumer shares, and it should document the twelve functions in the header users read.

Today the header declares the per-type functions through VOLACCESS_DECLARE_UNIT, which writes out twelve prototypes with their full parameter lists. The Unit struct in the dispatch table repeats the set as twelve decltype(&..._uchar) members. Its VOLACCESS_TYPE initialiser repeats the twelve names in the same order, and they bind by position. The Entries table keeps its own ResampleFn, ResampleGradFn and SliceFn typedefs, which restate three of the signatures by hand. Nothing ties these copies together. If one gains a parameter, or the initialiser order slips relative to the members, the error is either a compile failure far from the cause or, where the signatures match, a silent swap such as slice_1 landing in slice_0.

I will make one list, VOLACCESS_UNIT_FUNCTIONS(F, t), that applies F to each function with five pieces: return type, exported name, the member name in the type unit, the parenthesised parameter list, and the parenthesised argument list. The header expands it with a small declarer to produce the prototypes. The Unit struct expands it twice, once into pointer members and once into initialisers. Because both come from the same sequence, order and types cannot drift. The argument list is there so the exported wrappers in the type units can probably forward to the TypeUnit statics from the same list. That part still needs a look when I wire it up. The Entries table only needs three pointer types, so decltype on the uchar declarations is enough there. I will drop its typedefs rather than run it through the full list.

A plainer option is decltype everywhere, as Entries will use. It fixes types but not names or order, and it cannot produce the declarations themselves, so the header would still carry a hand-written copy. Code generation outside the preprocessor would add a build step for what the preprocessor already handles with voxel_types.def.

There are some details to get right. Parenthesised parameter lists containing commas pass through as one macro argument, so they need no extra wrapping. The header sits inside an extern "C" block when compiled as C++ and must stay valid C, and `result name parameters;` is. I will #undef the helper macros after the include. VOLACCESS_DECLARE_UNIT stops existing past the header, so I must check whether any other file still expands it. The exported symbol names and signatures must come out exactly as they are now, so existing callers see no change.

The header also gets a comment describing each of the twelve functions. It covers plane k counted from 1 and which kernel each one runs. It also states the builder rule: the _poly kernels use Lagrange or windowed sinc according to the calling thread's last resample_t or slice_t call, or the last resample_d_t call for resample_d_t_poly, and Lagrange until such a call chose the sinc. That matches the thread-local lookup_kind and gradient_lookup_kind in TypeUnit. I will also add a pointer to volaccess/README.md.

Tests should check that every member of every all_units() entry is the function of that name. Calling through the table should give the same results as calling the named function directly, especially for the same-signature pairs slice_0/slice_1 and resample_0/resample_1. Separately, a C translation unit that includes the header should still compile and link against every declared symbol.